The refusal of a listed data file that is one of the run's cumulative files is tested in two places. A table-driven test covers files that already exist from an earlier run. A separate test covers a name that does not exist yet, and it repeats the same setup, run and checks by hand. The duplication lets the two drift apart, and it scatters the coverage of this one rule. I want the not-yet-existing case to become one more row of the existing table, so that all variants of the rule are checked the same way in one place.

Today, ADataFileThatIsOneOfThemEndsTheRunBeforeAnythingIsEmptied loops over three cases: a plain name, a "./" prefixed name, and a symlink. Each case sets up a fresh sandbox with synth12.rwl and always copies in every file from kCumulative as an earlier run left them. It lists the cumulative file second, runs the batch, and checks that the screen reports the refusal and that the snapshot is unchanged. ADataFileNamedLikeOneThatDoesNotExistYetIsRefusedToo does nearly the same thing by hand for "./SSFSTB_Crns.txt". The difference is that no cumulative files exist beforehand, and it hard-codes the expected status of 1 and the full message text.

The one thing keeping that scenario out of the table is that the table always pre-populates the cumulative files. So I give each Case a boolean saying whether the earlier run's files are present. The copying loop becomes conditional on it, and a comment on the field explains why its absence matters: the run would otherwise read what it wrote itself. The three existing rows get true. A fourth row, "./SSFSTB_Crns.txt" naming "SSFSTB_Crns.txt" with no link and false, replaces the standalone test, which I then delete.

I prefer this to keeping two tests with a shared helper. The table already carries the exact assertions the standalone test duplicates. The loop's checks probably produce the same "is the cumulative file …, which the run writes anew" message from c.listed and c.cumulative, but I should confirm the assertion in the loop body covers the exit status and that message as strictly as the deleted test did. If it does not, the new row loses coverage.

Edge cases: with no earlier files, the snapshot taken before the run contains only synth12.rwl and sites.lst. The unchanged-snapshot check then also proves the run created no cumulative file. Attaching c.listed to the failure output keeps the four rows distinguishable when one fails.